Many test files each define their own log consumer that collects lines. They come in slightly different forms: raw lines, a contains check, or channel-filtered messages with counts. This one has a ChannelCapture class. The copies drift apart and have to be maintained separately. The wanted outcome is one shared log-capture helper that every test uses, so that captured lines behave the same way everywhere.

This header defines ChannelCapture, a log_consumer that keeps only the messages of one channel. It finds ":" + channel + " " in each line and checks that the first space sits at the end of that marker, which rejects lines where the marker turns up later in the text. It then stores the rest of the line and offers count and countStartingWith. Other test files hold near copies: line_sink, line_collector, log_capture with contains, and GameLog with a hard-coded "test:orvane_game " prefix. The fix is a shared support header with a raw-line collector and a channel-filtered variant, channel_messages, using snake_case count and count_starting_with. I would rather move the class than keep it here, because a header-local class would leave two sources of truth.

Once this class is gone, every caller has to switch to the new names. The decomposition test does that. I still need to check that nothing else includes this header for ChannelCapture. The shared filter has to keep the first-space check, so that GameLog-style prefixes still match and stray mentions of the marker don't. The existing counts must still hold, such as six "Refused polygon " lines. A test should pin down the filtering and the counting.